The Help menu offers only keyboard shortcuts and About. There is no way to open the app's user guide, and F1 does nothing. Users should be able to open the guide from the Help menu or with the standard help key, from anywhere including the editor, so they can read how features like backups and restoring work.

Today buildMenus creates the Help menu with just shortcutsAction and aboutAction, both made through the local make helper. I need a third action, listed first, that opens the guide. Its title uses the application name from QCoreApplication::applicationName(), so the entry reads like "<App> Help" as on other desktop apps. Because of that the file needs the QCoreApplication include. I bind it to QKeySequence::HelpContents rather than hard-coding F1, so each platform gets its own help key. The action becomes a public member beside the others in the header, so the window and tests can reach it. The handler that opens the guide dialog still needs to be written or checked elsewhere.

The test should press F1 while the editor has focus. The editor must not eat the key. The test then finds a QDialog named "guideWindow", checks that its QTextBrowser text contains a known section such as "Backups and restoring one", and closes it.